Opening a new result grid costs more than it should. Giving Qt's table view its model takes about as long as building the rest of the grid, and a grid that has no result yet looks exactly the same without that step. I want a new, empty grid to appear without paying that cost up front. It must still behave like any other grid: rows given to it early, even before the event loop runs, must show with their header, be selectable and report selection changes, and an idle empty grid must end up with its model anyway.

Right now the ResultGridView constructor installs the GridHeaderView and then immediately calls m_table->setModel(m_model). Later in the constructor it connects the table's selectionModel() selectionChanged signal to reportSelection(), guarded by m_applying. That model hookup is roughly as expensive as everything else the constructor does. A grid that starts out empty, which is the usual case before a query returns, gets nothing visible from it.

My plan is to take setModel and the selection connection out of the constructor and put them in a private attachModel(). The constructor queues a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection, so an idle grid still gets its model the next time the event loop runs. attachModel returns early if m_table->model() is already m_model, so the queued call and any earlier direct call can't hook things up twice. The selection connection has to move with it, since the table has no selection model of its own until setModel runs. I prefer this over making the model itself cheaper, because the cost is inside Qt's setModel, not in our model.

setSpec needs a fast path. When the model isn't attached yet and the incoming result has no columns and no rows, I only store m_spec and pass the content to m_model through setContent, then return. Nothing is on screen and nothing is selected, so there is nothing to save or restore. In every other case setSpec calls attachModel() first, before it reads selectedRows() or currentIndex(). extendRows does an incremental append that assumes the view already shows m_model, so while the model is still detached it falls back to setSpec, next to the existing fallbacks for a changed column signature or a shrinking row count.

selectedRows() dereferences m_table->selectionModel(), and that pointer can now be null before the model is attached. So selectedRows() returns an empty list in that case. Other places that touch the selection model or m_table->model() probably only run once a spec with content has arrived, but restoreSelection, the menus and the header handlers still need a look for any path that can run on a never-attached grid.

The test should create a fresh grid, show it, set an empty spec, and then set a spec with three rows without processing events. The table must report three rows and a two-section header. Selecting row 1 must produce exactly one selection report of {1}, and selectedRows() must return {1}. A second, idle grid given an empty spec must return empty selectedRows() without crashing. After QApplication::processEvents() its table must have a model with zero rows, and a later spec must show three rows.